When several senders share one database, two of them can both pick up the same queued outbox mail and deliver it twice. A due mail should be attempted by only one sender at a time. A mail left behind by a sender that stopped mid-attempt should still be retried later.

Today `dueOutboxMail(now)` only reads. Inside `m_session.reading` it selects the oldest unsent row whose `next_attempt_at` is at or before now, ordered by `sirano`. Nothing stops a second `OutboxSender` on the same database from reading that row before the first one calls `markOutboxSent` or `markOutboxFailed`, so the mail is delivered twice. I'm replacing it with `takeDueOutboxMail(now, heldUntil)`. It runs in a transaction, selects with a skip-locked suffix for the dialect, and pushes `next_attempt_at` to `heldUntil`. The hold is a lease rather than a status flag, so a sender that crashes mid-attempt simply lets it expire and the mail becomes due again. I reset `out` at the start of the transaction because `inTransaction` may rerun the lambda.

The sender's hold has to outlast any attempt. I'll base it on the SMTP connect and transfer timeouts plus some margin. The SQL store's header and the interface change together. Any other implementation, such as an in-memory test store, probably needs the same rename. Tests should pin these down:
- a taken mail is not returned again before `heldUntil`;
- it is returned again after `heldUntil`;
- with nothing due, nothing is returned and no row changes;
- `nextOutboxAttempt` reports the held time.